Repeated morphology passes (dilate or erode with several passes under alternating coefficients) over a large picture written into a separate result picture currently send every pass through main memory. That makes large pictures slow. The wanted outcome is that such pictures are processed faster, in a cache-friendly way, while the result stays bit-identical to running the same passes over the whole picture in place. This must hold on both the SIMD and the plain path.

Right now RepeatedPass3 runs each of the passes over the whole picture, ping-ponging between out and a picture of its own. Once the picture is larger than the last cache, every pass streams all rows through memory. I plan to split a picture of more than 4 MB that goes into a different picture into bands of rows, and run all passes on one band inside small buffers. Each pass carries the band's cut edge one row further in, so a band has to be worked with as many extra rows on each side as there are passes, clamped where the picture ends. The early stop, taken when two passes in a row change nothing, must now be decided per band, which is still correct because each band's result only depends on its padded rows. I keep smaller pictures, and in-place runs where in.row equals out.row, on the existing path.

The test should compare banded output against in-place output, which does not band. It should use a picture over 4 MB that does not divide evenly into bands, so the last band is short. It should use both sparse and dense content so that some bands end early and others do not, several pass counts, both erode and dilate, and SIMD on and off.